Phone videos recorded upright carry a turn flag, and our conversions handle them badly. The crop, a size given in per cent, and odd-size rounding all go by the stored picture rather than the upright one the preview shows. A copy into MKV loses the turn without a word. A copy cut on the AVI page can leave the sound out of step with the picture. Setting start and end marks should also behave as it does in a video editor. I want upright results, a clear warning when a turn cannot be kept, and sound in sync.

Today the argument builder sizes everything from the first video stream's stored Width and Height. The probe parser never reads the display matrix, so a file stored at 160x120 with a 90-degree turn is treated as landscape. A crop from the top then cuts the wrong edge of what the user sees. The per-cent sizes and the even-size fix are swapped for the same reason. In the other files the parser gains a Rotation taken only from side data under the first video stream. UprightSize swaps width and height when the turn is a quarter modulo 180, and the crop, bitrate, per-cent and even-size paths go through it. CopyRotationWarning speaks up when the picture is copied into anything but MP4, and the command line prints it.

In this test file I want an end-to-end check that the encoder's own rotation handling and our geometry agree. The unit tests elsewhere only check filter strings, warnings and parsed sizes. I make the phone file by stream-copying an x264 source with the system ffmpeg and setting rotate=90 on the first video stream. Then I assert that it really shows as 120x160 before going further. Otherwise a failure later could come from the fixture and not from the converter. To read what a player shows, I ask ffprobe for width, height and the rotation side data, and transpose when the turn is 90 modulo 180. That way the measurement does not depend on whether the output keeps a flag or has the turn baked in.

With a profile of CropTop=16, each of mp4, mkv and webm should come out 120x144. That is the upright 120x160 with 16 lines taken off the top as the preview shows it. For copies, MP4 should keep the flag and show 120x160 without any message containing "degrees". The MKV copy must print the exact sentence "Players turn its picture by 90 degrees; MKV cannot keep that". Checking the MP4 stderr for the absence of "degrees" makes sure the warning is not shown where nothing is lost.

The AVI page's copy is a second path to the same key-frame cut as --copy. I set it up with a profile of [AVI] VideoCodec=COPY and a part from 2.5 to 6. I expect the key-frame notice naming 00:00:02.000 and 00:00:02.500, and 100 frames. The sound probably starts at the exact 2.5 s today while the picture starts at 2.0 s, which would leave it half a second early. So I decode only the audio to null and read the last time= the encoder reports. It should be about 4000 ms, within 60 ms to allow for audio frame granularity.

The marks need their own table test, since the UI depends on them behaving like an editor's in and out points. A start after the current end drops the end. An end before the start resets the start to zero. An end equal to the file's length becomes an open end. A start of zero with no end is the whole file, with empty text. An end of zero marks nothing.

PartText shows both ends and fills an open end with the file's length. When the length is not yet known, as with 0, it shows just "00:00:01.500 - ". I pin that case separately because the text appears before probing finishes.